When a batch estimate fails partway through the catalog, the tool's behaviour is not dependable. It may print a partial listing or replace the `--output` file with one, so a script cannot tell a good file from a broken one. This must hold for plain, `--columns` and `--json --columns` output. A failed run should exit 3, print nothing, leave any existing output file and its folder exactly as they were, and report the SQL error. Setup problems should exit 2 with a clear message before any work starts. These are a server whose `sysmaster.db` cannot be used, and a password file that is missing, is a folder or holds a NUL byte.

Today the batch test expects a server with its system-master file deleted to exit 3, as if the query itself had failed. A missing `--password-file` gives 64. Nothing covers a run that breaks partway through reading the catalog. The analysis layer is being reworked at the same time. Results now come back as a `RunResult` with an outcome and a shared result set, streamed per table through a sink, and connecting goes through a `Status`-returning `Connect`. So the batch front end needs a clear rule for what happens when a table fails after earlier tables have already been listed.

I think the cause is the order of work. Output is probably produced table by table as the run proceeds, and the output file is probably opened in place before the run starts. A failure on the third table then leaves two tables' worth of text on stdout, or in a truncated file. The sysmaster problem is only noticed when the first query runs, which is why it comes out as 3. The password file is probably read with a plain stream that reports missing or unreadable files too late or too vaguely. A folder may just read as empty and lead to a refused login. A NUL byte would silently cut the password short.

I want the result fully collected before anything is written. It then goes to stdout only on success. With `--output`, it goes to a temporary file in the target folder that is renamed over the target only once the run has worked, and removed otherwise. I don't want to delete or truncate the output file after a failure, because that destroys "yesterday's estimate", which a script may still want. Buffering everything to stdout and writing the file directly at the end would still leave a half-written file if the write itself fails. The sysmaster check belongs with opening the connection, so it fails as a connection problem with status 2 and a message saying `sysmaster.db cannot be used`. The password file should be read and checked before any connection is attempted. That way a bad file yields status 2, "cannot read the password file" or a "NUL byte" message, and never "Login refused".

There are several edge cases. The failure must abort all three output shapes the same way. `--columns` probably reads column rows through a different path from the plain listing, so each shape has to be exercised. Several failed runs against the same output file must not pile up temporary files. A password file that is a directory must be refused like a missing one. The NUL check has to look at the whole bytes read, not a C string.

Other code has to follow. The GUI export helper in the tests can no longer rely on the run filling the grid. It must call `fixture.RunEstimate`, check for `RunOutcome::kListed`, and hand `result.results` to `results_grid.Show`. The analysis and results tests move to the new types in the same way. The exit-status documentation or usage text probably needs a look for the 2/3 split.

For the new test, I can make a catalog of four tables in which reads of the third table's column rows hit an integer overflow, using a view over a renamed `syscolumns`. I then run each output shape twice: once to stdout, expecting status 3, empty stdout, and an error containing "SQL Error: " and "overflow"; and once with `--output` over a file holding old CRLF content, expecting status 3 and the exact old bytes. Finally the temp folder must hold exactly one entry. The password test covers missing, folder and NUL cases, and the sysmaster case moves to status 2 with its message.